Every snapshot publish copies the whole engine state and every step of every track, even when only the tracks' current steps have moved. At a sixteenth-note tick rate that is wasted work. Publishes between edits should copy only what moved. Any edit, whether from the editor or from the host, must still appear in every later state and display record.

Right now publishSnapshot clears settingsChanged, takes the engine's news and refills snapshots.back() in full through captureState and fillSequencerRecord. The engine's takeNews also clears its own settingsChanged without reporting it, so the processor cannot tell "only steps moved" from "something was edited". I want takeNews to report that flag as part of the news. I'll count the publishes that see settings, refresh or follow news, or the processor's own settingsChanged. Each EngineSnapshot will record the count it was filled at. A buffer whose count matches needs only the moving part: playingLoop, anyLoopOn and each track's lastStep. So I'll split that part out of fillSequencerRecord, and fillSequencerRecord will call it at the end.

A single dirty flag won't do, because there are several buffers. One buffer filled before an edit could later be reused on a publish that looks steps-only, and it would show stale contents. The per-buffer count covers that case. The processor's settingsChanged starts true and each snapshot's count starts at 0, so the first publish fills everything. The test should make an edit through sendStep and another through setParam. Across many blocks it should check that every record keeps the edited value and every state stays as edited, while lastStep still advances.